The status bar's generator text only distinguishes demonstration mode from real hardware, plus whether the virtual USB library is loaded. It cannot say which transport the active driver actually uses, such as a real USB device or an in-process virtual generator. Users should see the real connection in the status bar, so the main form should give the status bar the current driver rather than a prebuilt string.

Right now `WireStatusBar` installs a `GeneratorText` lambda that pulls `deviceAbstraction_->Driver()` and treats it as demonstration mode when it is null or a `TDAO_DEMO`. It then passes `GeneratorInUse` that flag, `VirtualUsbLibraryLoaded()` and the serial number, reading the serial number only when a real driver exists. The form ends up assembling status text out of guesses. The driver libraries now export `USBDescribeTransport`, which reports a kind such as "usb" or "virtual" and a detail, even before any device is open. Wording the status from that belongs next to the status bar's own formatting, not in the form.

So I'll replace `GeneratorText` with a `Driver` provider that just returns `deviceAbstraction_->Driver()`. The status bar has to accept that property and do the null, demo and serial-number handling itself, probably by asking the driver for its transport. The null case still needs guarding there. Any other code that sets `GeneratorText` also needs a look. Tests should pin the transport kind and detail for each library variant: "usb" with an empty detail, and "virtual" with "in this process".